The auto-study report code still supports unframed probe runs that stop at the first result, but nothing uses them anymore now that canDoVerseStudyOn and canDoWordStudyOn are gone. The report-generation signatures should drop that unused machinery. Every report should always be framed and complete.

Each resultsFile, both here in AutoStudyTodayReport and in the verse and word reports, takes includeHeaderAndFooter and quitOnAnyResults. They serve only the probe path, where the manager asks for an unframed report that stops on the first hit and deletes the file. In the today report, quitOnAnyResults breaks out of the book loop once something is written. ReportFile carries a framed flag and a wrote() tracker just for this. With the probes removed, these parameters are dead weight and make every call site harder to read. I'd rather remove them outright than keep defaults that suggest a live feature.

In this file, I drop both parameters, construct ReportFile with only the manager and the title, and delete the early break. The manager's forwarding functions, the verse report (its bible passage is now always written), forEachBook's stop predicate and ReportFile's framing and m_wrote all change together. I still need to check the headers and any other callers. A test should confirm a today report always has the header, the title, the bibliography and the footer, and lists every element's results.